Building a sector bitmap sizes its bit storage from the unit count the boot sector claims. On a small or truncated device, a boot sector claiming terabytes forces a huge allocation or a bad_alloc. The bitmap should only hold bits for units that actually lie on the device. Units past the end should read as free.

Today the sector_bitmap constructor sizes bits_ as (unit_count + 7) / 8 straight from the caller's count. That count comes from the boot sector. Discovery can also take a volume that is cut short, as long as its metadata is inside. So a large or bogus claim on a small device sizes the map to the claim. I want the storage bounded by what the mapper's scan descriptor, d_scan, can really read. If the last unit reads, the whole count is used. Otherwise I binary search for the first unreadable unit, one byte per probe, with checked_mul and checked_add guarding the offset. This keeps the number of probes logarithmic, where sizing from a device length would need another query.

Edge cases: a unit of 0 yields an empty map. A null mapper or an fd of 0 skips probing. A first unit that does not read yields zero bytes. A byte count above SIZE_MAX still throws bad_alloc on 32-bit hosts. unit_count_ stays as the full claim, so lookups for indices past the stored bits probably still need a look, so that they read as free and do not index out of bounds. The header comment needs to say this. Tests should pin a truncated image with an inflated count, a fully readable image, and an image where unit 0 is unreadable.